Exports are supposed to refuse to write over the program's own files, but the competitions' folder is not protected. Saving a CSV or other export into Compe, or into a folder under it, can overwrite or clutter competition files. Exports into Compe should be refused, just like exports into the backups or over the golfer, schedule, score-card and ratings files. That protection must also hold when the path reaches the data folder through a link.

Today isDataPath resolves the data folder and the target's folder with canonicalFilePath. It refuses anything in Backup or below it, and anything in the data folder itself with a dat, yti, sce or json suffix, compared in lower case. Compe is not covered, so an export such as Compe/cards.csv goes through. I'll add Compe to isDataPath. I'll also give the compe namespace its own isProgramFile with the same rules, probably so the competition side can guard its exports without depending on the window code. In both places the match must be the folder itself or the folder plus a slash. A bare prefix test would wrongly catch a sibling named Competitions. If either canonical path is empty, the answer is false.

The table-driven test in the CompeStore tests should pin these cases down. Data files at the root are refused, including upper-case "山田.YTI" and a ".ratings.json" side file, while a CSV beside them is allowed. Anything under Compe or under a dated Backup day is refused, but a look-alike Competitions folder is allowed. A Golfer.dat in an unrelated folder is allowed, and a path through a link pointing at the data folder is refused. canonicalFilePath needs the folders to exist, so the test creates them first; the target file itself does not need to exist. The window's export-refusal test also gains a Compe row and creates that folder.